The summarize command cannot tell a script whether it printed the model's summary or the fallback record built from the messages. If no model is configured, it prints a warning but still exits successfully. If a model is configured but gives no usable summary, the only sign is a log line from the summarizer, and the exit status is again success. Scripts need a distinct, documented exit status and a clear stderr line whenever the fallback is printed. Errors about a conversation read from standard input should name the input properly, and the help should mention that "-" reads standard input.

Today `summarize_conversation` returns the record as plain `Json`. It reads `model_configured()` up front and puts a `QuietLogger` on "orvane.summarizer" only when no model is set. Before printing, the command writes its own "no model configured … printing the fallback record" line to stderr, and only in that case. When a model is configured but its answer is unusable, `ConversationSummarizer` falls back and logs the reason through its unsilenced logger. The command then prints the fallback record and exits 0, exactly as it does for a real summary. The root cause is that success or fallback is never carried back to the caller: the only evidence is a log message.

I want to keep the summarizer's API as it is and observe its fallback from outside. So I'll always silence its logger with `QuietLogger` and look at `quiet.problems()` after the run. A non-empty list means it fell back. Then `model_configured()` picks the wording. Without a model, the reason is the existing "no model configured (ORVANE_LLM_URL is not set)". With one, it is "the model gave no usable summary", followed by the first logged problem. This treats any logged problem as a fallback. That matches the comment that the summarizer logs why it fell back, but it is an assumption worth checking against what else that logger might emit. The function returns a small `Summary` holding the record and an optional `fallback_reason`, rather than inferring the state from the model configuration as before.

In the command, the record must still be printed in full in all three modes (`--render`, `--json`, plain) before anything signals failure. That way stdout carries the record and the exit code carries the verdict. Only after printing do I throw `ExitStatus` with the constant `EXIT_FALLBACK` of 3 and the reason plus ": printing the fallback record". I expect `ExitStatus` to write that message to stderr and exit with that code, which needs a look in the CLI plumbing. A plain `Failure` would not do, because scripts need to tell this case apart from real errors such as a `MessageFormatError`. That error keeps turning into "not a conversation: …". The subcommand's footer documents status 3, so the code becomes part of the interface.

Separately, `read_conversation` currently puts the raw path into parse errors and the "not an array of messages" message. For "-" that reads badly, so both should use `input_name(path)`, as the skill commands do for their own input. The FILE help then says "-" means standard input and gives the 64 MiB limit.

Tests should pin down several cases. With ORVANE_LLM_URL unset, the exit status is 3, stdout holds the fallback record in each output mode, and stderr holds the "no model configured" line. With a model that returns junk, the status is also 3 and the reason names the summarizer's first problem. With a working model, the exit is 0 and nothing goes to stderr. A malformed conversation still fails with the "not a conversation" message, and a non-array given on stdin names the input by its display name.